When a scroll listener throws while the viewer jumps to a byte position, the exception escapes TATBinHex::GoToByte and aborts whatever navigation or UI action called it. A misbehaving listener should not be able to break a go-to-byte request.

Right now GoToByte computes the new FViewPos with binhex::GoToBytePos, reloads the buffer, optionally redraws and then calls FireScroll. Nothing guards this sequence, so an exception from the scroll handler, which is the case I care about, goes straight up to the caller. I want GoToByte to contain it locally, so every caller is covered without adding handling to each call site. I will wrap the whole body in a catch-all and update the comment.

The order of steps matters for what "where it is" means. FireScroll runs last, so by the time it can throw, FViewPos is already updated and the buffer is already loaded. The view therefore stays at the new position. Only a throw from GoToBytePos itself leaves FViewPos unchanged. The catch-all also hides failures in LoadBuffer and Redraw, which I accept for now. GoToLine and the other navigation paths probably call FireScroll in the same way and still need a look. A test should register a handler that throws, call GoToByte, and check that no exception escapes and that FViewPos holds the computed position.